The main window is awkward to drive from the keyboard. Tabbing into the tape leaves the user stuck there: Tab types a tab character instead of moving on. When a focused key disables itself, focus goes to whatever is next in Tab order, not back to the keypad. Closing a panel has a similar problem. Controls built after the window first opens may not get the same keyboard handling as the rest. I want Tab to move through every control, including the tape. Keyboard handling should cover late-built controls and the popup menu. Focus that is lost should return to a sensible key.

Today the constructor calls returnPressesFocusedButton(*this) once, after buildControls(false). Controls that buildLate() creates later, along with the popup menu it builds, never go through that setup. In render(), the code records panelHasFocus() beforehand. That check only answers yes when the focus widget is one of widgets_ and is a panel control. Afterwards it calls focusKey() if the panel lost focus. So a key outside the panel that disables itself is not handled, and Qt passes its focus to the next widget in Tab order. For a keypad user that is a surprising jump.

I'll replace the one-off call with a keyboard helper object that the window owns. It gets the window and a callback returning popupMenu(), so it can probably open that menu from the keyboard. I call adopt() after the initial build and again at the end of buildLate(), so late controls are included. Adopting twice means adopt() must cope with widgets it has already seen. That needs a look when I write it. The header needs a forward declaration and a keys_ pointer, and panelHasFocus() goes away.

For focus in render(), I'd rather not widen panelHasFocus() to more control kinds. The plain rule is better: remember focusWidget() before updating. Afterwards, if that widget is no longer enabled or no longer isVisibleTo(this), call focusKey(). isVisibleTo covers a control hidden through a hidden parent, which isHidden() misses. A null focus widget is left alone. This holds whichever control lost focus, panel or not.

For the tape, setTabChangesFocus(true) lets Tab leave it. Any tab character opened from a file or pasted into it stays in the text; only typing one is affected. Tests should check several things. Tab from the tape reaches the next control. A focused key that disables itself during render() hands focus to the digit 1, or the first focusable key. Closing the memory panel while one of its controls has focus does the same. Return on a control created in buildLate() presses it, like it does on the early keys.